The bank tool's `show` command is meant to print one compact JSON line per record with its keys in the documented order: number, kind, file, line, fields. Today the keys come out alphabetically (fields, file, kind, line, number), so the output does not match the documentation. It also breaks anyone who compares or reads the line as text rather than parsing it. The values and the one-line form should stay as they are; only the key order should change. Some long lines and trailing comments in the file also need tidying to the project's formatting.

`runShow` looks up the record, fills a QJsonObject with number, kind (via `kindName`), file (via `bankDisplayName`), line and fields, and prints it as compact JSON plus a newline. QJsonObject keeps its keys sorted, not in insertion order. So whatever order the inserts follow, the printed line starts with "fields". That is the whole cause. Building the object differently cannot fix it, because no QJsonObject API keeps insertion order.

I will write the outer object myself from a template with the keys in the documented order. I will leave value encoding to QJsonDocument. Hand-escaping the strings would be easy to get wrong for quotes, backslashes and control characters, and Polish letters have to survive too. So I add a small lambda that wraps one QJsonValue in a one-element QJsonArray, makes it compact, converts it from UTF-8, and removes the surrounding brackets with `chopped(1).mid(1)`. That gives exactly the JSON text of the value. The fields list is already an array, so I print `QJsonArray::fromStringList(r.fields)` as it is. The number and line are integers, so plain `arg` works for them. The newline stays at the end of the template, and the error path through `Error`/`err` does not change.

A few things need care. Kind and file must come out quoted and escaped the same way they were before. Fields that are empty strings must stay as "" inside the array. Since I am filling the template with chained `.arg` calls, I should check how the substituted text interacts with later markers. I will also add a comment saying why the object is not a QJsonObject, so nobody "simplifies" it back. The other edits in the file are formatting only. The `usage` comment gets two spaces so the trailing comments line up. A long `problems <<` line in `recordProblems` and the opening comment of `runCheck` get wrapped to the line limit. None of these change behaviour.

The tool test for `show` should still parse the line and check each value, including a file name and fields with Polish letters. It should also check the raw text: the line starts with `{"number":` and the keys appear in the order number, kind, file, line, fields. That pins the ordering, which a parse-only check would miss.